Receipts printed with full-width digits come back from the OCR engine in a broken state. Numbers arrive split by spaces ("¥4 1 0", "9時0 7分"), a date's slash is read as "ノ", and a minus before an amount is read as "ー" or "一". Dates, times and amounts on such receipts are read wrongly or missed. They should be read correctly, without breaking lines that are already fine.

Today the readable lines only go through joinJapaneseSpaces, which drops the spaces between Japanese characters but leaves digit gaps alone. So "¥47 0" is never one amount. "ノ" between date parts and a standalone "ー" before an amount also pass unchanged, and they break date and amount parsing. Some repair must run before the Japanese spaces go, because "ー" touches kana once those spaces are removed. A blanket rule that strips any space between digits would be simpler, but it would merge "22 11:15" and column gaps. I only join a one- or two-digit piece that ends a number: one followed by a unit, "円", "%", "※", ")" or the line end. I repeat the join until the line stops changing, so "4 1 0" collapses fully. The bar only becomes a minus when whitespace precedes it and an amount follows, so "缶コーヒー" keeps its long bar.

This function needs a declaration in the header next to joinJapaneseSpaces, saying it runs first. Other changes go with it. The "軽" reduced-rate mark must be stripped before it merges into the name. foldWidths should also fold U+2014 and U+2015 to '-'. Quantity lines need looser "×" matching. Tests should pin the joined cases and the unchanged ones: a date plus time, "@148 x 2     296円", and a name with a long bar.